When the quote window and the product catalog are open together, edits in the catalog's grid change the Products table behind the quote window's back. Create Quote then builds the quote from the table rather than from what the quote window's grid shows. The quote should hold exactly the products shown ticked there, with the names and prices shown and in their order, so that what the user sees is what gets sent.

Create_Quote commits the grid's pending edits and then calls Build_Catalog_Quote with only the contact ID. The builder queries Products for Selected = 'Yes', ordered by "Order" then Product. If the catalog's own grid has ticked, unticked, reordered or renamed a product since this window loaded, the quote picks up those table values and not the ones on screen. I could reload the quote grid before building, but that would silently change what the user was looking at. Instead I read the rows from frameQuoteGrid->Model(): every row whose Selected check state is Qt::Checked, taking Product, Part_Number, Description, Price and Order through the model's Stored accessor. I pass that list to the builder, which must now take it, refuse when it is empty, and stable-sort it by Order, so products with equal Order keep grid order.

The test ticks C and B in the quote window and gives B order 1. It then changes the table through a separate catalog model: A ticked, C unticked with order 9, B renamed B2. The quote must list ", C, B2", and the message sections must carry those names and prices.